A file mask can only hold one pattern today. Someone who types "*.txt;*.md" into the mask field, the way file dialogs accept it, matches nothing, because the whole string is treated as a single glob. The mask should accept several patterns separated by semicolons and ignore spaces around each one. An entry should match if any pattern matches it. When two patterns match the same file, the file is still listed and counted only once, in its usual place. A mask with no semicolon must keep behaving exactly as typed.

Right now mask_matches runs glob on the whole mask against the name. It has one fallback: if the mask ends in ".*" and the name has no dot, the mask without its ".*" is tried. A semicolon has no special meaning, so "*.txt;*.md" never matches an ordinary name. The fix belongs in mask_matches itself, because the folder walk and the run feed probably reach the mask only through it. I'll move the current body into a private pattern_matches, keeping the ".*" fallback per pattern, so "readme.*;*.md" still matches "README".

If the mask has no ';', I'll pass it straight to pattern_matches with nothing trimmed. That way " *.txt" still matches " a.txt" and not "a.txt". Otherwise I split on ';', strip only leading and trailing spaces from each piece, and return true on the first piece that matches. Inner spaces stay, so "a b;c" matches "a b". An empty piece, such as the one after a trailing ";", matches nothing. That covers ";" and " ; " against empty or blank names too.

Because the check is "does any pattern match" per name, overlaps like "*.txt;*" or "a*;*a" can't yield an entry twice. I still want to pin that down at the walk level. FolderWalk with "*.txt; *.md;*.txt.md" over b.md, a.txt, c.txt.md and d.pas should produce a.txt, b.md, c.txt.md once each, in sorted order. I'll also add a table test covering the trimming, the empty patterns and the no-semicolon cases.